The performance page of the web server is slow. Every request for the performance route reads every kept minute of the archive against the certified curve from scratch, about half a second for each year kept. A page that refreshes, or several visitors at once, make the server redo that whole read each time and can pile up work on it. Within the same minute the answer would hardly differ. It would help to serve repeated requests quickly and let the answer be up to a minute old. Refusals such as a missing certified curve should still come through as they do now.

Today the Performance archive handler does all its work inline on every request. It reads the certified curve and answers 404 with the reason if the curve is missing. It then calls archive::readPerformance over the whole time range, with 0 through max/2 and the turbine settings, answers 503 if that fails, and otherwise builds performanceJson for kPerformanceDays. The query pairs and the WebNow are ignored. The cost is the full read of the minutes, which grows with the years kept, so repeated hits multiply it for nothing.

I'll move the body into a free function, performanceAnswer(folder), so the logic stays as it is. The handler then keeps one Answer and the time it was made, in a small struct held by shared_ptr and captured by the lambda, so the lambda stays copyable. A std::mutex guards it, since handlers may run on more than one thread; that needs the <mutex> include. I considered caching per folder, keyed on archive file times, or using a background refresher. A fixed window of one minute, taken from at.time, is simpler and matches how often new minutes arrive. Refusals are kept too, so a missing curve is also re-read at most once a minute. I accept that.

Edge cases: a stamp of zero means nothing is kept yet. The window is at.time >= kept->at and < kept->at + 60. The lower bound makes a clock that goes back recompute instead of serving a future-dated answer. Holding the lock during the read means a second request waits for the first result instead of doing the read again. A test should send two requests less than 60 seconds apart and get the same body, then send one 60 seconds or more later and see a fresh read. The analyses test fixture now writes the wind in m/s with mph only as the display unit. Its expectations probably need a check against the performance JSON.